The Trim preview's tests miscount its children. The drag check counts every ffmpeg and ffprobe child, including the ffprobe children that list keyframes ahead. The job-children count still recognises the preview's child by stdin input, but the preview now keeps a decoder child while the user looks. Both counts should again measure what they claim.

Today RunningToolChildren counts every ffmpeg.exe and ffprobe.exe child of the program. The drag test and the measuring tool use that count to say "at most one frame child at once". The preview now probably starts ffprobe children that list the keyframes ahead, so those children inflate the count even though they are not frame children. I narrow the count to ffmpeg.exe and rename the helper RunningFrameChildren. That holds only while no job runs, and the helper's comment says so. I update both callers to the new name.

RunningJobChildren subtracts the preview's own child from the count. Today it recognises that child by its input argument, -i "pipe:0", but the preview's decoder child is now what stays running. I match on -map "[preview]" instead. An empty command line still counts as a job child, so the count leans towards reporting leftovers. The tests should pin down that a 100-step drag never shows more than one ffmpeg frame child.